The ICQ client code mixes naming styles. Scoped enum constants such as the FLAP channel values and the plug-in kinds use bare PascalCase names, and some function parameters and locals are camelCase. The rest of the codebase uses k-prefixed constants and snake_case locals. Bring these names in line with that convention. This covers the FLAP channel enum shared across the client, its login builders, the fuzzers and the tests. It also covers the plug-in classification in the advanced-message handling. Wire bytes and behaviour must stay exactly as they are. The point is consistency, so readers and tooling stop tripping over two styles.

In the advanced-message code, `ClassifyPlugin` matches a plug-in name against a table of English captions and Windows-1251 byte-string captions. It returns a `TPlugin` value: `File`, `ContactRequest`, `Contacts`, `WebPage` or `Other`. `HandlePluginMessage` then switches on that value. `FindExtensionData` walks the rendezvous TLVs. It reports through the out-parameters `extEnd` and `requestFlag`. `SendAdvancedMsgAck` builds its frame with `TFlapChannel::Snac`. None of these names follow the project's convention of k-prefixed enumerators and snake_case parameters. The behaviour is fine; the inconsistency is the whole problem.

`TFlapChannel` is the wider-reaching piece. It is declared in a shared header with `Login = 1`, `Snac = 2` and `Close = 4`. It is used by the login and SNAC frame builders, by `HandlePacket` and `HandleLoginReply` in the client, by both fuzz targets, and by the test helpers. Renaming the enumerators to `kLogin`, `kSnac` and `kClose` means touching every one of those sites in the same change. I will keep the explicit values 1, 2 and 4 untouched. The FLAP channel byte is converted to and from the enum by casts, so only the spelling may change. The on-wire channel numbers must not.

I considered keeping the old enumerator names as duplicates alongside the new ones for a transition period. With a scoped enum that means two enumerators sharing each value. Any `switch` that lists both would then hit duplicate case labels, and `HandlePacket` switches on the channel. A one-step rename across all users is simpler and leaves no stale spellings behind. `TPlugin` is used only in this file, so renaming it there is self-contained.

The `switch` in `HandlePluginMessage` has no `default` and names every `TPlugin` value, including the `Other` case. I will rename each case label along with the enum. That way the compiler's unhandled-enumerator warning keeps guarding the switch. The early `plugin != TPlugin::Other` check that decides whether to skip `kPluginDataSkip` bytes needs the same rename. The file case still returns early without acknowledging, and the other cases still fall through to `AckAdvancedMessage`. I will keep the scope tight. Struct members like `Kind`, `English` and `Russian` keep their names. So do the `TICQClient` member `FlapSeq_` and the method parameters `Msg`, `CookieAndChannel`, `UIN` and `ExtHeader`, so this pass stays reviewable. In the frame builders, the `flapSeq` parameters become `flap_seq`. In the client test's `StatusCase` struct, `listFrame`, `idleBody` and `statusTlvs` become snake_case, and their uses in the test body follow. I still need to search the project for any remaining `TFlapChannel::` or old `TPlugin::` spellings, and for uses of the renamed `StatusCase` fields, to be sure nothing is missed.

Since nothing changes at runtime, the existing tests are the check. The status test compares sent frames byte for byte against expected hex, including the list frame after the sequence number, the idle body and the TLV 6 value. Those comparisons pin down that the frame layout is unchanged; the list frame comparison starts after the sequence number, so it does not cover the channel byte. The fuzz targets also have to build. One fuzzer drives a login sequence by feeding frames on each channel. The other drives a single SNAC frame. Building them confirms every enumerator use was updated.

No new test is really needed for a rename. The useful guarantee is that the full build, including fuzzers and tests, compiles cleanly with no leftover old spellings. The byte-exact frame expectations should still pass unchanged. If any expected hex string had to be edited to make a test pass, that would mean a value changed, and I would treat it as a mistake.